Showing a subcompartment's rows from the project tables (old-subcompartment links, imoti, notes, the editor's row list) means a full pass over each table, and those tables hold the whole project's rows. Lookups by compartment and subcompartment should be fast and stay correct after writes.

Today forEachOldPodotd walks every row of the old-podotdel table through forEachRow. It tests each row with isPodotdelRow against the OTD and POD fields, then skips rows whose OTD_OLD is blank. Every subcompartment view repeats this scan over tables that cover the whole project, so the cost grows with the project rather than with the subcompartment. I want one shared lookup, podotdelRecords. It returns a subcompartment's live records in file order, built on a keyed recordsWhere on DbfTable. The callers then only touch their own rows. Wrapping the scan in a helper would leave it linear, so I keep an index instead. The index must follow writes from any table object on the file and a replacement of the file.

Here I loop over the returned records and fetch each row with table.row. I keep the OTD_OLD blank check and still stop as soon as visit answers false. Matching has to stay the same as before: rows with a blank OTD never match, and POD is compared after trimming trailing blanks. Deleted rows must drop out. The imoti, notes and SubcompartmentRows callers switch to podotdelRecords too, and isPodotdelRow goes away. A test should pin down record order, blank-OTD rows, updates and removes made by a second table object, and lookups after replaceFile.